The check for the running server's window (ServerWindowExists) answers quickly when DISPLAY is unset or points nowhere. It is not pinned down for two other cases. The first is a display that takes the connection and then never answers, such as a stopped X server or a hung socket. The check should answer "no" within a few seconds there, and not hold up whatever is waiting on it. The second is a display with access control. The check should reach it with the cookie from the user's XAUTHORITY and find the window, and it should answer "no" when that cookie is wrong.

Besides the tests on a working Xvfb display (ServerWindowOnXvfb), the test file covers two cases where no display is reached. One is where DISPLAY is missing. The other is where DISPLAY names an unreachable display, and that test expects "no" in under 1000 ms. Both rely on a ScopedDisplay helper that can only set or unset DISPLAY. Nothing exercises a display that accepts the connection and then stays silent. Nothing exercises a server that demands authorization either. The documented contract of TopLevelWindowExists is being widened: a display that does not answer the whole check within a few seconds also answers false. The tests need to hold the check to that.

The silent case matters because the X connection setup and the property reads probably block on replies. A stopped Xvfb still has its listening socket, so the kernel completes the connect and nobody replies. I want two forms of this. The first is a real Xvfb that already shows a window with class "IB_Server" and title "Interbase Server", which I then freeze. The second is a bare local socket that accepts and never speaks. For each I measure the time and require "no" under a 3000 ms bound plus a 2000 ms margin for a loaded machine. The measured time goes to stdout so slow runs are visible. After thawing the Xvfb, the same display must answer "yes". That shows the earlier "no" came from the silence and not from a missing window. The silent socket must report at least one accepted connection, or the test would pass without the check ever reaching it.

For access control, the environment variable to drive is XAUTHORITY as well as DISPLAY. I can generalize ScopedDisplay into a ScopedEnv that takes the variable name and restores the old value or unsets it. ScopedDisplay then becomes a thin subclass, and the existing tests keep working unchanged. That is cleaner than a second copy of the same save-and-restore code for XAUTHORITY.

The access-control test makes a temporary folder with mkdtemp. It writes two authority files with different cookies and starts Xvfb against the first one. The window maker connects while XAUTHORITY points at that file. With the matching cookie the check must find the window. With XAUTHORITY switched to the other file it must answer "no". Cleanup has order constraints: the maker and the Xvfb are released before the files and the folder are removed. The scoped environment guards also have to unwind before that. If Xvfb or a local X socket cannot be set up, the tests fail with a message rather than skip, so a broken environment does not hide a missing check.

The test support code needs matching pieces. XvfbDisplay must be able to freeze and thaw its process, and it must accept an authority file. It also needs a silent display helper that counts accepted connections, and a writer for authority files. These live in the support headers and still need writing or checking there. The probe tests elsewhere also use the silent display to confirm that turning the window check off leaves the display untouched.

Whether the implementation already has a deadline across connect and every reply, and whether it reads XAUTHORITY through the usual xcb path, still needs a look. These tests are meant to fail if either is missing.